Closing the program while a sequence is still running can leave the supply's outputs on. The run's final output-off command may never reach the instrument before the link shuts down. Going on line to another supply mid-run has the same problem. Closing should end any run and make sure its outputs-off is sent before the link closes. Opening another supply should be refused until the run is stopped.

Today closeEvent goes straight to stopping the timers and tearing down, so a running SequenceRunner's stop, which queues output-off, races the link closing. I'll have the close stop every running sequence, on the single session or on each bench session. The first time that happens, I'll ignore the event and poll on a short timer. When every ready session's TaskScheduler has no pending commands, nothing in flight and no open serial exchange, or after a 3000 ms cap, I call close() again. The closing_ flag keeps the second pass from waiting again. In mayOpenAnother I'll refuse with "A sequence is running on this supply: stop it first." before the reset prompt. In SequenceRunner::next, a set can itself end the run, so I return once the state is Stopped or Done and send nothing after its outputs-off.

The test drives this in the sequence window test. It starts a run and checks that goOnLine is refused with exactly that message while the run and session stay up. Then it closes the main window, waits until it is hidden, and asserts that the output is off and the last command received was OUT0.